The benchmark waits for the browser's home page, for the choose window's timer tick and for the opening page by means of QTest's wait helpers. Between rounds of events these sleep, so while the engine's browser thread is posting its many tasks during a load, each sleep ends up counted in the load figures. The waits should let events run the way a normal application event loop does. Then the measured times reflect the program and not the harness, and the program no longer depends on QtTest.

Right now main() calls QTest::qWaitFor in three places: for the home page with a 60000 ms limit, for the choose window's Timer1 tick with 10000 ms, and for the opening page after Command4 is clicked with 60000 ms. longestStall calls QTest::qWait(20) before and after the work. As I understand qWaitFor, it processes events and then sleeps about 10 ms, over and over. A page load sends a stream of cross-thread tasks to the GUI thread. Every posted task that lands during a sleep waits for the sleep to end, so stamps like shownAt come later than they would under QApplication::exec.

My fix is a probe::waitFor(done, timeoutMs) in the probe module. It returns at once if done() already holds. Otherwise it runs a QEventLoop that blocks for events, with a 5 ms poll timer that quits once done() holds and a single-shot timer that quits at timeoutMs. It returns done() at the end. The 5 ms poll only affects when the wait notices completion. The figures take their own timestamps inside the callbacks, so the poll does not shift them. I call it from all five sites. The two fixed pauses in longestStall become waitFor with a predicate that is always false and a 20 ms limit. That keeps the heartbeat timer running without the sleeps. Once this is done, the QTest include can go from this file. The build probably still links QtTest, and that needs a look.

Edge cases: a true result on the first check must skip the loop entirely. A timeout must still return false, so the qWarning messages keep firing. A check should confirm that the recorded load times drop or hold steady, and that a predicate that never becomes true returns after about timeoutMs.